The Quake 2 fidelity check sometimes fails to pair area portal brushes with their func_areaportal entities. It tries to work out which two areas each brush separates, and that is fragile. When a brush's sides do not land in exactly two areas, or the portal number does not match the entity's style, the brush ends up with no entity. The report then shows false "area portal brushes without their entity" problems and judges the entity's model wrongly. Pairing should be dependable, so that correct maps pass and only real mismatches are reported.

Today `readQuake2` reads more of the BSP than the rest of the reader needs. It keeps each leaf's area in `leafAreas`. From the area and area-portal lumps it builds `areaPortals`, which gives, for each area, the portal number and the area on the other side. `compare` then calls `portalOf` on every area-portal brush in the world model. That function takes each side's winding and moves its centre one unit along the side normal. It asks `leafAt` which leaf the point falls in and collects the positive area numbers it finds. Only if exactly two areas turn up does it look up the portal that joins them. Brushes are filed in a multimap under that portal number as text, and each `func_areaportal` entity takes every brush filed under its `style`.

That chain has several weak links. A probe point can land in solid, in area 0, or in a third area, and then `portalOf` returns -1. Every such brush sits under the key "-1", which no style ever matches. Any shift from `leafAt` or the side windings moves brushes between keys. It also relies on the style the map carries being the same number the compiler gave the portal. When any of these fail, the check blames the map for something the geometry probe got wrong.

A simpler rule holds for Quake 2 output: area-portal brushes in the world model follow the same order as the `func_areaportal` entities that made them. So I pair them by order. I gather the world's portal brushes into a vector in `modelBrushes[0]` order. As I walk the entities, each `func_areaportal` takes the next brush, and `f.portals` serves as the cursor. I weighed keeping the style lookup and only making the probe sturdier, for example by trying more points or skipping area 0. That still depends on geometry tests that are not needed, and it keeps two lumps' worth of data in `Bsp` for this one purpose. Matching by order needs neither.

With that change, the area data has no other users that I know of in this file. `leafAreas`, `areaPortals` and `portalOf` can go. The leaf records now only need the first leaf-brush index and the count, so the record format changes and the brush walk indexes `[0]` and `[1]` instead of `[4]` and `[5]`. The `Bsp` struct loses the two fields, and the comment on `nodes` becomes shorter. I still need to check whether anything else in the project reads `leafAreas` or `areaPortals`, and whether `brushPlanes`, `sideWindings` or `leafAt` are still used after this.

The meaning of `f.portals` changes a little. It used to count every portal brush found. It will now count the brushes handed to entities, so whatever reports it probably needs a look. There are two edge cases. If there are more `func_areaportal` entities than brushes, the bound `size_t(f.portals) < portals.size()` stops the index from running off the end, and those entities get no portal brush. If there are more brushes than entities, the closing check compares `f.portals` with `portals.size()` and reports the difference. An entity that is not a `func_areaportal` never takes a brush. Other entities of model 0 still have portal brushes removed from their own list, as before.

A test should take a Quake 2 map with several area portals, including one whose probe would have met three areas or solid. It should check that each entity gets exactly one brush, in order, with no stray-brush message. Two more cases are worth covering. One drops a `func_areaportal` entity and checks that the message counts one brush left over. The other adds an extra `func_areaportal` entity and checks that it neither crashes nor takes a brush. Leaf-to-brush gathering for models should also be checked again after the record format change.